Opening a document builds every side pane up front: thumbnails, history, comments, attachments, layers, signatures and stamps. This happens even though most of them stay hidden. Hidden panes should only be built when they are first needed, so opening stays cheap. The control's wiring of each pane must still take effect.

Right now connectPaneCommands reaches straight into view->attachmentsPane() to call setDialogs. It also connects view->stampsPane()'s imageStampWanted to runCommand(names::kToolImageStamp). Once DocumentView holds PaneSlots that build their pane on demand, those accessors would force the pane into being on every open, which defeats the deferral. So I'll listen to DocumentView's signal_paneMade instead. When the made widget qobject_casts to AttachmentsPane I hand it m_dialogs. When it is a StampsPane I connect its imageStampWanted. connectPageCommands follows the same pattern for the thumbnail pane. The setCommentStyles call on pageView stays eager, because the page view is still built up front.

One edge case is ordering. This connection has to be in place before any pane can be made, so connectPaneCommands must run before the view first makes a pane. That still needs a look. A test should check that no AttachmentsPane exists right after opening. It should then check that the pane, once requested, still works with the dialogs.